The old inline story-level check that tests only the game mode and the current level and sublevel is being retired. The trap animation's demo scenes still call it and need to use the project's shared story check instead, so they keep building and stay consistent with the other demo code.

Two demo hooks in the trap animation code call playingStoryLevel. In update_trap_7 the Ginseng scene restarts on level 3-7 once hp_powerup drops below 27. In update_trap_10 the Turnip scene on level 2-6 restarts its weapons and its Trident Boar after the first catch. That helper returns true when currGameMode is MODE_BATTLE and currLevel and currSublevel match. Its comment says it means the story itself and not "more battle", but the body never checks which row is being played, so the comment and the test may not agree. The helper is being deleted from its header, and demoLevelIs and the plant demo code are moving to isStory, so these two callers must move as well or the file stops compiling.

I am not adding a second local helper like toolOnStoryOrMore, because a third variant would undo the point of the cleanup. I still need to check exactly what isStory tests. Both hooks already require world->isDemo, so any difference can only show up in demo scenes. A test should confirm that the Ginseng scene restarts on 3-7 once hp_powerup falls below 27, and that the Turnip scene restarts its weapons on 2-6 after the first catch.